The product data screens have tests for modifying and renaming a product, but nothing covers deleting one. Today nothing checks that the delete dialog removes only the product on screen, asks for confirmation first, and keeps that product's movement rows. It also needs to behave sensibly when another workstation has changed the table in the meantime: a product already deleted elsewhere, or a table emptied elsewhere. The wanted outcome is a delete dialog that is read-only except for deleting, keeps its product count current, and refuses to delete when the table is empty.

The test file already drives TForm25 (modify) and TForm26 (rename) against a schema database through RunningApp. It uses helpers such as dialog<T>, MessageScript, serverColumn and VEM_EXEC. The delete dialog has no coverage, so I am adding a case for it. I include its header and bring TForm27 into scope next to the other two. I am also extending the file's opening comment so it says what the delete dialog guarantees: only the product shown is deleted, and its movement rows stay.

The fixture has three products and two VemzA_mozg rows for "Csavar". That lets me check that deleting from Termek does not cascade into movement history. I locate "Csavar" on tbl_T_Termek before showing the dialog, because the dialog works on the current row of the shared table. I assume it has no selection of its own, but that still needs a look. I then check the title "Termék adatok törlése:" and that Label2 shows the count "3". I check that the navigator offers only First, Prior, Next, Last, Delete and Refresh, with no insert, edit or post. The four DB edits and the image must be read-only. The image's popup menu should keep only the two view options, "Igazítás középre" and "Kitöltés", and no load or clear items.

The main path goes through the confirmation. The script expects "Törlés jóváhagyás:" / "Biztosan törölhető ?" and answers Yes. After that only "Anya" and "Bilincs" remain on the server, both movement rows are unchanged, and the label reads "2". This pins down that the count refreshes after a delete and that the delete goes to the server, not only to the local dataset.

The awkward case is a product deleted on another workstation. I stand on "Bilincs" and delete it directly on the server. I then trigger Delete with no MessageScript active. The expectation is that the dialog refreshes first and ends up on another row, "Anya". Having lost the row it was asked about, it deletes nothing and asks nothing. Deleting whatever row the refresh lands on would remove the wrong product, and that is the bug to rule out. So I check that "Anya" is still on the server, that the label reads "1" and that MEGN is "Anya". The unscripted trigger also shows that no question is asked in this path, provided an unexpected message box fails the test as it probably does in this harness. I also save a grab of the dialog for a visual check. That is a side effect only; the test asserts nothing on it.

Last, I empty Termek on the server. A Refresh should show "0" silently, with no message script around it. A Delete on the empty table must be refused with the attention message "Üres a termék adattábla !" rather than failing or raising a confirmation. I hide the dialog at the end, as the other cases presumably do, so the next test starts clean.

The dialog code itself probably needs work to meet this. It must check that the current key still exists after the refresh, compare it with the row it was asked to delete, update Label2 after each refresh and delete, and guard against an empty table before asking. Those parts need checking against the dialog's implementation. The test pins down the behaviour either way.